Once the axes are calibrated, you can only see how far each axis leans by hovering over the factor labels or the table label. A skewed scan or a careless calibration click therefore goes unnoticed. Each column head of the calibration table should show its axis lean next to the letter, and show just the bare letter when the lean is zero. The hover text should also say whether the tilt is already corrected or where to correct it. Resetting should bring back the plain letters.

Right now ApplyConversion loops over pairs of XfaktLabel and YfaktLabel with their axis. It sets each label's text to "log" or to the factor, and puts leanText in its tooltip. Then it puts both lean texts, joined by a comma, on Label3's tooltip. The lean only ever shows on hover, so it is easy to miss. I will widen the loop to tuples that also carry the column heads, Label6 for X and Label7 for Y, which needs the tuple header. The degrees come from the second space-separated word of leanText, for example "1,9°" out of "X-Achse 1,9° geneigt". I take it from there rather than formatting the number a second time, so the head and the tooltip round the same way. When that word is "0,0°" the head shows just "X" or "Y". Label3's combined tooltip goes away, since each head now carries its own axis.

The factor label and the head share one tooltip. It is the lean text followed by ", ausgeglichen" when tiltCorrected() is true, or otherwise a hint pointing to „Achsen…“. ResetDigitizing also has to change: it should clear the tooltips of Label6 and Label7 instead of Label3 and set their texts back to "X" and "Y". The test should check that the heads read "X 1,9°" and "Y 3,3°" after calibration and go back to bare letters after ResetAllesSBtnClick. Because the tooltip now has a suffix, the test should compare its start instead of the whole string.